Teachers want to write their own lessons and record their own word sounds, and have the program use them. These files should live in the user's or the system's data folder, not in the program folder. The lesson tool today only works with the program folder's own files. It cannot help a teacher build such lessons, and its check never looks at them. A broken teacher lesson or a missing recording is therefore only found in class.

The tool's main handles four commands: encode, decode, check and sound-name. Anything else falls through to usage(). check reads fv1 to fv6 under Data in the program folder and runs checkLessons and missingSoundFiles, which all look at the program folder only. The program itself is now learning to prefer a teacher's files. lessonPath goes through lessonLocation with ownDataFolders(), and SpeakWord goes through wordSoundLocation, which looks in MDA/ of the data folders first. So the tool has to grow commands for the teacher's lessons. check also has to report problems in those folders, or it would pass lessons the program then fails to load or speak.

I will keep this work in a separate unit, tools/own_lessons. It gives three things: ownLessonUsage() for the usage text, runOwnLessonCommand(args) returning an optional status, and ownFolderProblems(programFolder). This keeps main to a few calls instead of growing the if chain here. The new dispatch goes after the existing commands, so those four keep their meaning. A nullopt falls back to usage(). check just adds ownFolderProblems to its list, and the exit code stays 1 on any problem. Tests should pin these down. An unknown command still prints usage and returns 2. A teacher lesson with a word that has no recording in MDA/ or SoundDir is reported by check. Empty or absent data folders add no problems.